When the benchmark cannot write one of its files, it aborts on the spot. The test volumes it made stay mounted and have to be cleaned up by hand. A failed write should instead end the run normally: print which file could not be written, exit with a failure status, and take its volumes down as every other ending does.

Today `write` calls `qFatal` when `writeFile` fails. That aborts the process, so it never returns through `main` and the volumes set up for the comparisons are not taken down. The fix is to let the failure reach `main`. I am going with a small exception type carrying the path, which `write` throws. `main` catches it, prints "cannot write" and the path, and returns 1. That keeps the capability failure's return of 2 distinct.

Threading a bool back out of every populate step would touch far more code than one catch. To have a single place to catch, I am moving the body after the volume check into a separate `run(int rounds)`, declared before `main`. I am also calling `TestVolume::takeDownAfterEnd()` at the very start of `main`, before `QCoreApplication` exists. Probably that registers the teardown for every normal exit. What it actually does at exit still needs a look. A test should pin down that an unwritable path exits with 1, prints the path, and leaves no volume mounted.